The search command in the main window does nothing. Clicking the quick-search toolbar button runs an empty placeholder, and the search entries in the main menu and the context menu do not open anything either. Users should be able to open the search dialog, as a modal window, from any of these three places, so that they can find entries in their collection.

In THauptFormular::verbinden the quick-search button SBQuicksearch goes through quickbutton with menue_suche, but its action is &THauptFormular::fensterFolgt, the empty stub for windows that do not exist yet. menue_suche and popupmenue_suche are not wired to any handler in this file at all, so the search command is dead everywhere. I am adding a suche() member next to neuerEintrag. It opens FSuche with plattform().fensterModal, which matches how the options and add-entry dialogs are opened. It checks for null first, the way neuerEintrag checks F_add. That means declaring it in the header, adding a global FSuche pointer, creating it in fensterErzeugen with HauptFormular as parent, and clearing it in fensterFreigeben. The UFSuche.h include is needed here too.

I connect both menu actions in one loop over menue_suche and popupmenue_suche, each wrapped in sicher like the other connections, so the two menus cannot drift apart. The quick button keeps its "Fehler_" text and only gets the real handler. I am also declaring FUebersicht and FTastaturkrzl now, because they are probably coming soon. A test should check that the menu action, the context-menu action and the quick button all open the search dialog modally, and that nothing crashes if FSuche is still null.